The contact sheet that previews every generated image scales entries inconsistently. Mid-sized pictures are enlarged while big ones are not, so sizes on the sheet jump around. Wide strips and square pictures also take up more room than they need, which makes the sheet crowded. Small controls should be enlarged enough to read, larger pictures should shrink into a common box, and the sheet should lay out more evenly.

In writeContactSheet each entry gets a scale factor k from its longest side in points. At 64 or less it is 2.0, at 160 or less it is 1.25, and otherwise it is 1.0. k is then clamped so the result fits a box. Entries more than three times wider than tall get a 560×120 box, and everything else gets 300×300. The middle 1.25 step is the cause of the uneven look: an entry just under 160 points is drawn larger than its real size, and one just over is not. I am dropping that step. Small controls at 64 points or less get 1.5, and everything else starts at 1.0 and is only reduced by the box clamp.

I am also shrinking the boxes to 520×100 and 250×250 and widening the page from 1600 to 1800. The gap goes down from 22 to 20 so more cells fit per row. The margin and caption height stay as they are. The clamp still uses std::min over the three candidates, so nothing gets upscaled past its box. Entries right at the 64-point boundary and strips exactly three times wide, which fall into the square box, are worth checking. A test should check that every cell's drawn size fits inside its box and that nothing above 64 points is enlarged.